Automatic fan selection for a schedule row only knows one way to pick: the catalogue's own rule, least deviation from nominal flow, with any fan over its speed limit pushed to the back. Engineers need to set their own selection rules, project-wide with per-row overrides. The rules are a speed-limit fraction, a least efficiency, a loudest LwA, a required ecodesign pass and a least FEI, plus the figure that decides "best": lowest shaft power, highest efficiency, nearest best-efficiency flow, lowest LwA, or nominal flow. Both the automatic pick and the candidate list should follow these rules. A row whose best fan breaks a rule should fail and say which fan it is and which rule it breaks.

Today SolveScope asks FindAnswer for one model per catalogue and keeps the one ranked best by the pair of BeyondSpeedLimits and Deviation. FindCandidates does walk all of RankAnswers' answers, but it stops at the first one that does not qualify. It then sorts by Ready first and Deviation second. RowSelectionOptions takes MinFei straight from settings.FeiLimit. So the only rule anywhere is least deviation, and nothing the engineer configures can change which fan wins.

Judging by a rule means every model has to compete, not just the one the model search picks, since the lowest-power fan may not be the least-deviation one. So I take the full RankAnswers list per catalogue and keep each answer that solved to Ready with figures and a computed point. RuleFilters and BrokenRule then mark whether it breaks a rule. The order is breaking-or-not first, then OrderKey under BestByOrder(rules.BestBy), then catalogue position, then model index. One comparator, JudgedBetter, serves both SolveScope and FindCandidates, so the row's pick and the first candidate can't drift apart. I could have kept FindAnswer and bolted filters onto it. But that still gives one model per catalogue, chosen by the search's own order. It can't rank a catalogue's second model above its first.

The error reporting has to stay as find gives it. When RankAnswers is not clean, I fall back to FindAnswer just for the fault or status text. Not clean means empty, a front answer that doesn't qualify, or any answer carrying a fault. This way a one-catalogue scope still reports exactly what it did before. BeyondNumbers is read from the search's choice in either branch and still fails the whole row with kBeyondNumbers. If a catalogue answers cleanly but nothing in it is offered, the reason is the status text of the front answer. That answer exists, because the list was clean.

When the best fan overall still breaks a rule, I don't quietly solve it. The row fails with "No model keeps to the selection rules: the best, " followed by the model, its catalogue, and the rule it breaks. A fan over its speed limits used to be picked as a last resort. Now it counts as a rule break, so a scope whose only answers are beyond their limits now fails. That is a deliberate change in behaviour, and the test comment for that case has to say so. Candidates still list rule-breakers after the compliant ones, and each candidate carries its BestByFigure and its broken rule for display. That means TCandidate needs those two fields, which still needs a look in its header.

Settings resolve in a new RowRules function. It starts from settings.Rules and takes each value the row sets for itself: the speed fraction, efficiency, LwA, ecodesign requirement and BestBy. MinFei stays on the selection options, because the FEI verdict judges by it too. So RowSelectionOptions now prefers row.Rules.MinFei over settings.FeiLimit. SolveRowIn passes RowRules into SolveScope. A row that names its own catalogue and model still bypasses the rules entirely. The project file and row structures probably need the new fields as well.

Tests should pin down a few things. Under the nominal-flow rule with FeiLimit set to 0, a one-catalogue scope should still take find's model, or fail with the rules message when that model is beyond its speed limits. An all-catalogue scope should take the least-deviation qualifying model. Candidates should put rule-keepers first, each group ordered by the rule's figure, least shaft power by default, with rank 1 matching the row's own solve.